The benchmark that exports and imports one year's workload rows no longer builds. The project's headers now live in subdirectories. The data module is no longer called `Tdmmsdb`. Export selection now takes a selection object rather than a raw year-filter string. The benchmark needs to follow these moves so it keeps measuring export, first import and re-import of a large exchange file in both formats.

Today the benchmark includes headers by bare name: "DemoData.h", "NodeFilters.h", "Tdmmsdb.h", "WorkloadExport.h" and so on. It opens its stores through a `Tdmmsdb` object. It selects rows with `exporter.selectRows(NodeFilters::year(year).yearFilter)`, which passes the year filter in as a string. The rest of the project has moved on. Headers sit under store/, exchange/ and session/. The data module is `DataModule`. `WorkloadExport::selectRows` now takes a `const Selection&` and reads its `YearFilter` member itself, so handing it a QString no longer compiles. The CLI export command and the exchange tests already build a `Selection`, and the benchmark should do the same.

The fix is to point every include at its new path, rename both the `from` and `to` stores to `DataModule`, and call `Selection::year(year)` directly. I could keep NodeFilters around and pull its string out, but the export signature no longer accepts a string. The tests call `Selection::year(Year)` the same way, so that is the direct path. Everything else stays as it is: store creation, demo data, the timing laps, and the deletes from gzl and rydm on the target. A successful build is the main check. The exported row count `n` should still match what the old filter selected. Whether `Selection::year` produces the same where clause as `NodeFilters::year` still needs a look.